Exporting a task database to XML currently truncates the target file before the new content is written, so a failed write, for example a full disk, destroys an earlier good export. An XML export that fails partway should leave the previous file intact.

Today ExportXmlFile builds the whole XML text in memory first, so a serialization failure cannot touch the file. But it then opens the target with TFileStream in fmCreate mode, which truncates it, and only afterwards calls WriteBuffer. If that write fails, say the disk fills up or a size limit is hit, the user is left with a truncated file and the earlier export is lost. The old comment claims a failure leaves no half file, and that holds only for the serialization step.

I'll hand the already-built bytes to ReplaceFileSafely, which writes beside the target and then puts the result over it. The text export is moving to the same helper, so both exports behave alike. I'm not reusing SaveFileSafely because it is tied to the data-file lock and to backup options, and an export needs neither. Building the text up front still matters, because nothing is written until serialization succeeds. A test should check that a failed write leaves the old contents and no leftover temporary file.